Converting a loaded point cloud into display geometry cannot be cancelled. The conversion only sends log lines and progress percentages outward, and it has no way to hear back that the user wants to stop, so a large cloud keeps converting to the end. Stopping should be possible at any progress report, and a stopped conversion should yield no geometry and make no further reports. The conversion should also report through the same common progress-and-log mechanism as the loading code.

Right now buildPointCloudGeometry takes a GeometryCallbacks holding a LogFunction and a ProgressFunction that returns void. A small local emit helper forwards the log lines. The progress callback fires once with 0 at the start and then with floor(90 * to / n) whenever schedule.due(to) is true. Because the callback returns nothing, there is no channel for a stop request. common/Progress.h already has morvane::Progress, with a log callback, a step callback, debug/info helpers and reportPercent, which reports whether to go on. I will take that in place of GeometryCallbacks instead of adding a cancel flag to the struct, so that loading and conversion share one report type. GeometryCallbacks, emit and the ProgressFunction alias can then be dropped. LoadCallbacks moves to a single morvane::Progress as well, which means every caller that filled callbacks.log or callbacks.progress needs updating, and the Qt pool task probably does too.

The initial reportPercent(0) comes before the column-length checks. A stop asked there therefore returns null before any validation can throw. The empty-cloud case still returns null with nothing reported. A stop at a chunk report returns null at once, and that includes the last report after every chunk has been converted. The tests move to morvane::Progress, and a new one should check that a stop at the k-th report gives no geometry and exactly k reports, using sizes around the chunk size of 1 << 16.